A level file can give a tiling item any size or count it likes, and every tile is drawn on every frame even when it lies far outside the window. A hostile or careless level can therefore make each frame arbitrarily slow. Placing a centred picture at an extreme position also converts coordinates through a fixed-size integer, which is not well defined out of range. And every item reads its picture from disk on its own, even when many items share one file. Drawing work per frame should stay bounded by the window, and each picture should be read once per level load.

Today `Item::LoadPicture` is a static helper. It joins the game's images directory with the file name and builds a fresh `wxImage` on every call, so a level with a hundred coins reads the coin file a hundred times. `Item::DrawCentred` finds the corner by casting `centre - half size` to `long`, which truncates toward zero as intended. It then calls `DrawBitmap` unconditionally, with the picture stretched one pixel wider. Nothing in the item layer knows what part of the world the window actually shows.

Loading belongs on `Game`, which owns the images directory and the level load. I'll have `XmlLoad` call `game->LoadPicture` and drop the static helper from `Item` entirely. Game keeps a map from file name to picture for the load under way and clears it when the load finishes, so items in one level share pictures while the next load still reads the files afresh. Game can also refuse names that lead out of the images directory, and those give an invalid picture like a file that cannot be read. The header comment on the old helper moves there in spirit.

For drawing, the cheap and general answer is to cull. I could clip against a fixed virtual window size, but the context already carries a transform built from the current scale and scroll. Inverting that transform on the four surface corners gives the user-space rectangle that can reach a pixel, whatever scaling is in force. If the determinant is not finite or is essentially zero, as with a window of no height, I return an empty area rather than divide by it. `DrawIfVisible` then skips any bitmap wholly outside that rectangle, with a one-pixel margin because resampling can bleed an edge into view. `DrawCentred` routes through it, so every item benefits.

Culling per tile still leaves a loop over a possibly enormous tile count, so tiling items also need to compute their index range directly. `TilesInView` takes the visible span, the start, the step and the count. It floors and ceils into tile indices with one extra tile each side, because tiles are a pixel longer than their step, and clamps to the valid range. It returns `{0, -1}` when the count is not positive or the bounds came out NaN. I keep the arithmetic in double until after clamping, so huge spans cannot overflow an integer. For the same reason I replace the `long` cast in `DrawCentred` with `std::trunc`: same rounding toward zero, but no out-of-range conversion.

The header gains declarations for these, plus `<cstdint>` and `<utility>`. I'll also add a protected `OwnBitmap` shortcut so subclasses can get their cached bitmap without repeating the `BitmapOf` call. The source file needs `<algorithm>` and `<cmath>`. The tiling subclasses will still need a look so they iterate only over the returned range. Game's `MakeItem` wiring brings in the concrete item classes.

Tests should pin `TilesInView` at its edges:
- a span entirely before or after the tiles gives first > last;
- a span straddling the ends clamps to 0 and count−1;
- the one-tile margin appears on both sides;
- a zero or negative count gives first > last.

`VisibleArea` should come out right under a scale plus translation, and empty for a degenerate transform. `DrawCentred` should still truncate toward zero for negative centres. And a level with two items naming one file should get the same picture object, while a second load yields a fresh one.